Window sizes saved on a large screen are lost after a single start on a smaller one. Today a stored size larger than the current screen reads as the default size, and that default is saved again on exit, so the user's chosen size is gone. Instead, a size too large for this screen should be cut to the screen only for use during the session. If the user does not resize that window, the size they originally saved should be written back unchanged. A side below 16 pixels is still damage and should still fall back to the defaults.

Today `readSettings` checks each stored size pair against `s.windowSize`. If a side is below 16 pixels or larger than the screen, that pair reads as its defaults. The current test pins this down: a card width of 100000 on a 1024 × 768 screen gives 400 × 600 for the whole card pair. The memo pair with a width of 15 gives 229 × 248. The form pair at 768 × 512 fits and is kept. Both rules, damage and too large, end in the same default.

The problem comes from what happens on exit. Whatever the state holds gets written back through `writeSettings`. So a start on a laptop or a projector replaces a carefully chosen 1536 × 1280 form with the default for good. Too large and damaged are different things. A value larger than this screen is still a real choice for some other screen. A 15-pixel side is not.

One alternative would be to stop checking against the screen, but then windows open larger than the display. Another is to fit the size and store the fitted value, which is the same loss in a milder form. I want both: a fitted value for use now, and a remembered value for the file. To do that, reading keeps the stored value next to the fitted one. On writing, each size is compared with what was fitted at read time. If it is unchanged, the stored value goes back to the file. If it is changed, the current value goes. This means `writeSettings` has to reach the remembered values, so they probably need to live in `ProgramState` or somewhere it can see. I still need to check how `shutDownProgram` and the other callers pass the state through.

Fitting cuts each side on its own rather than replacing the whole pair. A card of 100000 × 600 on a 1024 × 768 screen becomes 1024 × 600, and 800 × 1200 becomes 800 × 768. A pair with a side below 16 still reads as the defaults, and each pair is judged separately, so one damaged pair does not touch the others. A size the user changes must be stored as changed, even when the same pair was fitted. I'll also check that the "unchanged" comparison is made against the fitted value and not against the raw stored one.

In the test I'll rename the existing case to say sizes are fitted to the screen, with the card pair now expecting 1024 × 600. I'll add a round trip: read large sizes on 1024 × 768 and check they are cut, change only the memo width to 300, write, then read again on 2560 × 1440. The form should come back at 1536 × 1280 and the card at 800 × 1200, both as first stored. The memo should come back at 300 × 400. A small helper that reads on a given screen size, optionally after writing fresh content, keeps both tests short. Passing empty content will mean "read the file as it stands", which the second read needs.